The frame-pass benchmark, which sets the scanner's whole per-frame pass against the bare library reads it makes, no longer compares like with like. The decoders now sharpen their grey subsets on some frames, following a cadence, but the bare calls keep reading the images taken from the very first frame. On frames where the pass reads a sharpened subset, the baseline reads a different image, so the reported overhead of the pass is skewed. Each bare call should read exactly the image the decoders read on that same frame, so the overhead figure stays honest.

Right now BM_FramePassVersusBareCalls runs one frame, takes `decoder1()->subsetImage()` and `decoder2()->subsetImage()` once as `normal` and `inverted`, and then in every timed iteration reruns `bareCall` on those two captured images. With the sharpening cadence, what a decoder reads can change from frame to frame: sharpened on some frames, plain on others. The captured pointers hold whatever the first frame produced. From then on the bare timings belong to a fixed image, not to the reads the pass actually made, and the comparison drifts on cadence frames.

The fix is to fetch the subsets inside the loop, right after `rig.frame()` and after `t1` ends the pass timing, so that each bare call reads the current frame's subset. I read `lastFrameTrace()` once into a reference and use it for both the decision about the inverted call and the `calls` count. The inverted read stays gated on `invertedDecoded`, so I only touch `decoder2()` when the trace says the second decoder ran this frame. That lets me drop the setup check that demanded an inverted subset on the symbol-free frame: the loop no longer needs one captured in advance. The setup still checks that `decoder1` has a subset, that `textFound` matches `withSymbol`, and that a bare call on that first subset agrees. If not, it skips with the same error.

One edge I am relying on is that `decoder1()` and its subset are non-null on every later frame, and `decoder2()` whenever `invertedDecoded` is set. That holds for the setup frame, and the rig probably keeps it stable, but it is worth a look. The subset fetch now sits inside the bare interval, which is a small cost I accept. The thing to confirm is that, on both the with-symbol and without-symbol cases, the call count and bare result still line up with the trace across cadence frames.